Whether the back-buffer clear before a frame can be skipped is decided by one central switch over screen states in MainWindow::PaintsEveryPixel. Each screen's own handlers say nothing about it, so a new or renamed state silently falls through to "clear first". The screens themselves should state whether they cover every pixel, and the game, pause and quit-confirm screens should keep their current behaviour.

Today MainWindow::PaintsEveryPixel switches on ctx.ScreenState. The menu family (main menu, options, high scores, exit confirm, the six help states) is true when the menu backdrop image is present, not lost, and the back buffer's size. Clear confirm, pause and quit confirm check the frozen frame the same way. The game state asks CurrentGame. Everything else returns false. The screen table already holds per-screen Draw, Key and Still handlers, so this decision belongs beside them. The window would then just look up ScreenFor and call the entry.

In this file I give kGameScreen a small local function that returns true only when CurrentGame exists and its PaintsEveryPixel(BackBuffer) holds. kPauseScreen and kQuitConfirmScreen get the shared frozen-frame check. The other screen files get the backdrop or frozen-frame checks to match the old switch. The field's default of "paints less" keeps unlisted screens, such as name entry, cleared first. A test should pin down that each state gives the same answer as the old switch, including the game screen with no current game.